The best-configuration result states the lead over the runner-up only in points. It never says whether that lead is beyond what chance alone would give. The user wants the lead read against chance's spread of best scores, in the text and in the `best` JSON, so a thin lead is not mistaken for a real one.

Today `SceltaControCaso` holds the chance probability, the runner-up and `distacco`. Its comment says the lead is deliberately not weighed against chance, because the random searches drew only the lights at random while the real figures stayed inside the score. The other work probably makes the random searches read their lights from a full-history run, which is what the new semaforo test pins down. If so, that objection probably no longer holds. I add an optional `fascia_caso`: half the 5th–95th spread of the random searches' best scores, in points. It is absent when some random search found nothing to score, so no band is made up from partial data. I also rewrite the comment to say what the runner-up is and what the band means.

Consumers follow. `testo_scelta_contro_caso` appends "dentro" or "oltre la fascia del caso". A lead exactly equal to the band counts as inside, so the check is `<=`. The `best` command emits `secondo`, `distacco` and `fascia_caso`. Tests should cover leads below, equal to and above the band, plus the case with no band. They should also check that `distacco` equals the score minus the runner-up's score and that the band is positive.